In the find bar of the preview window, pressing Enter in the search field does nothing useful. To move between hits you have to reach for the Next and Previous buttons with the mouse. Enter should jump to the next hit and Shift+Enter to the previous one, just as the buttons do, and the keypad Enter key should behave the same way. The text typed in the field must stay as it is.

Right now the search edit is wired only through TBorderedEdit::Change, which calls FTextFinder->Find with the current text. A Return key press in the inner line edit is never turned into navigation. TFrameFindText is a QWidget, so I can override eventFilter and install the frame as a filter on FEdtFindTerm->Edit(). That keeps the key handling beside the other find-bar wiring in BuildBar and avoids subclassing the bordered edit or touching its signals. The override needs a protected declaration in the header, plus a QKeyEvent include.

On a KeyPress I accept both Qt::Key_Return and Qt::Key_Enter. I mask out Qt::KeypadModifier first, because keypad Enter carries that flag and would otherwise fail a plain modifier check. With no other modifier I call Next, with Shift alone Prev. I return true so the edit never sees the key, which keeps the term untouched. Any other combination, such as Ctrl+Enter, falls through to QWidget::eventFilter. The test should drive the term edit with QTest::keyClick and check that the "n von m" caption advances on Return and on keypad Enter, steps back on Shift+Return, and that the edit's text stays "ab".